Importing a connection's column defaults into DefaultValues reads its table data through a plain dataset. Every other table reader in the program uses a buffered dataset. The import should read through the same kind of reader so that the field rows it sees are the ones a settings query shows.

Today ImportConnectionDefaults clears the connection's csDefaultValues setting. It then creates a plain TDA_Dataset on the connection, sets its connection and wraps the work in BeginBusy/EndBusy. The rest of the program reads tables through TDA_BDataset. The base dataset's cursor code is now being moved to drive FCursorFields instead of Fields(). That probably means the field rows a plain dataset exposes no longer match what a buffered settings query presents. I will switch the import to std::make_unique<TDA_BDataset>, which needs the DA_BDataset.h include. I will also add a short comment saying why the buffered class is used. A new field-lookup path just for this import could drift from the settings query again, so I am not writing one.

The rest of the function, including SetConnection, the busy scope and the clearing of Defaults, stays as it is. I still need to check that TDA_BDataset accepts the same constructor argument and that the field accessors used later resolve on it. A test should import defaults for a connection with several tables and confirm that each column's DEFAULT text lands in DefaultValues. It should also check a table with no defaults.